When a colour draw-restore command runs on a surface whose mapping enlarges one or both axes, a device row or column at the edge of the area can stay unrestored. Those edge pixels keep whatever an earlier command left in the surface, so the texture shows stale fringes. The restored area should cover every device pixel of the command's width and height.

Right now the CMD_COLOR_DRAW_RESTORE case takes the device corners (0,0) and (width,height), converts them with DPtoLP on the colour draw DC, normalises them into a logical RECT, and passes that RECT to drawRestore. When a logical unit spans more than one device pixel, DPtoLP rounds the corners to whole logical units. The logical rectangle can then map back to device space one row or column short of the area, and that edge is never touched.

My fix is to map the logical rectangle back with ToDevice and check each side against 0 and the width and height. Any side that falls short widens by one logical unit, and I repeat the check. I cap it at four passes so a strange mapping cannot loop forever. I grow the rectangle instead of clipping, because overshooting past the area is harmless and leaving a gap is not. Growing only the short sides keeps the rectangle tight. The extent passed to drawRestore stays the device size. A test should use a scale above one, and odd sizes that do not divide evenly, and check that edge pixels no longer keep content from an earlier command.